Getting an image file's size in the CLI needs a manual open/close pair around a temporary file object. A missed close leaks the handle. Size probing should be a single step that cannot leak, and link-error reporting in the download path should go through the transfer layer instead of formatting its own text.

Right now CLI_Main declares an ImageFile, calls IMAGE_FILE_Open to learn the file's size, copies the size into img.size when the open succeeds, and then calls IMAGE_FILE_Close by hand. The file is opened only to get its size, since the transfer reads it later. Pairing open and close by hand is easy to get wrong on any future early exit. I want a handle type, ImageFileHandle, that closes itself when it goes out of scope. Then the probe is one expression on a temporary. The temporary is destroyed at the end of the statement, so the file is released before the loop pushes img onto every channel.

A failed open must still leave img.size untouched, as it does now. I need to check that the handle's destructor does not close something that never opened. Alongside this, FileDownload stops formatting the "ERR" text itself and calls IMAGE_TRANSFER_SendLinkError, which probably keeps the same tx_timeout/error_count content; I need to confirm that. Tests should check that the reported size matches the file, that a missing file leaves the size unchanged with no close error, and that no handles are leaked across many slots.